Each processing block, the plug-in instance copies every host input channel into both its 64-bit and its 32-bit staging buffers, even though the plug-in only ever processes in one of those precisions. Half of that per-sample work is thrown away on the audio thread. The input and output copies are also plain sample-by-sample loops that the compiler does not turn into vector conversions. Input staging should fill only the precision the plug-in actually uses, and the precision conversions in both directions should be cheap. The audio delivered must stay the same, including silence for channels with no source.

Right now `Process` clamps `frames` to `mMaxBlockSize`, then walks every input bus and every channel in `samples64`. For each sample it takes the host sample, or 0.0 when the channel has no source (any bus other than 0, or a channel index at or past `mInputChannels`), and writes it to both `samples64` and `samples32` as a float cast. The loop already pulls plain pointers out of the nested containers so they are not reloaded on every store, but the double write is still there. On the way out, each main-bus channel is copied from whichever precision `mDoublePrecision` selects, again one sample at a time.

The waste comes from filling both precisions regardless of `mDoublePrecision`. I want to branch on that flag once per channel and fill only the matching buffer. This holds only if the plug-in really receives just the buffers of its own precision. The code that builds the process data between the two loops probably hands over only `samples64` or only `samples32`, but I need to confirm that before relying on it, because the unused buffers will now hold stale data.

For the copying itself I'd rather not write four near-identical loops. One small templated helper over the source and destination sample types covers input staging in both precisions and both output directions. It takes `__restrict` pointers and unrolls by four so the compiler is free to vectorise the conversions, with a scalar tail for block lengths that are not a multiple of four. A null source fills the block with zeros, which keeps the silent-channel behaviour in one place. This mirrors the block loops the channel conversion in `IFxBase` is getting, though there is no denormal flushing here. Widening float to double is exact, and narrowing keeps the same `static_cast` rounding as before, so the results should match the old code bit for bit.

A test should run the instance in both precisions with block lengths from one up past a few multiples of four. It should check that the outputs equal the scalar conversion at every position, including the tail. It should also check that channels beyond `mInputChannels` and buses other than 0 reach the plug-in as silence.